When an isotope's mass is chosen or read from a document, the label beside the mass box repeats the isotope, for example "Cloro ³⁵Cl". The box already shows which isotope the mass is, so the label is redundant and clutters the panel. The label should show only the element's name, such as "Cloro".

Today `OpcionMasa::nombre` for an isotope option is the element name, a space, then the isotope label. `opcionIsotopo` builds it that way. `nombreDeMasa` returns that same string whenever `TablaIsotopos::porMasa` matches the mass to 1e-6 u. So the label beside the box reads "Oxígeno ¹⁶O" or "Hidrógeno ²H". Meanwhile the mass box shows the isotope ahead of the number, which `etiquetaIsotopo` also produces, so the isotope appears twice. I set `nombre` to `e.nombre` alone and have `nombreDeMasa` return `elemento(i->z).nombre` directly. Building a whole option only to take its name becomes pointless. `etiqueta` and `descripcion` keep the isotope, so the side panel and the menu still distinguish isotopes.

Masses that match no isotope still fall back to `elementoDeMasa` unchanged, and a mass 2e-6 u off ¹²⁷I still names nothing. The header comments on `nombre` and `nombreDeMasa` need rewording. Tests should pin "Cloro" and "Hidrógeno" for isotope masses, and "Oxígeno" on lbato(1) after a click, while lbventmato keeps "¹⁶O 15.99491462".